On AVX-512 CPUs the box blur's column pass still runs the AVX2 path, handling four pixels at a time, while every other AVX-512 filter row has a wider version. Blur should get an AVX-512 column pass producing exactly the same output, so those machines aren't left on the narrower code.

Right now the kAvx512 table in this file fills every slot with an AVX-512 row except the last one. BlurColumns still points at BlurColumnsAvx2. That makes the column half of the box blur the only filter stage on AVX-512 CPUs that has no AVX-512 version. The other file adds the pieces: a BoxColumnRowAvx512 that loads four pixels' sums into one 512-bit vector and widens bytes with a masked cvtepu8, and a BlurColumnsAvx512 wrapper around BlurColumnsWith. I only need to put BlurColumnsAvx512 in that slot and reflow the initializer.

The non-AVX branch keeps kPlain at the scalar level and uses kSse2 for every level above it, so nothing changes there. The new row leaves the leftover pixels to the scalar BoxColumnRow, and its means are meant to be the same truncated, pack-saturated ones. A test should therefore compare AVX-512 blur output byte for byte with the plain and AVX2 results. It should use widths that aren't multiples of four and several radii, including ones near the image edges.